When I update a record through a view that does not open every field, the fields it leaves out come back null afterwards, so the update quietly wipes data the caller never touched. An update should keep what the record already held in those fields. An insert through such a view should still store null in the fields it does not open. The table tests currently assert the wiping behaviour and need to say the opposite for updates.

The test FieldsAViewDoesNotOpenAreNullInWhatItStores commits record 1, then works on records 1 and 2 through a view that does not open fields 2 and 3. It expects both records to read back with null in those fields. For record 2, which is inserted through the view, that is right. For record 1 it records a bug: the earlier commit gave it values there, and the update through the view threw them away. The likely cause is that the update builds the stored record from the view's buffer alone, so every field the view does not map comes out null. The fix belongs in the update path. It should start from the record's current stored contents and copy only the view's fields over them, while inserts keep starting from an all-null record. I want the update to build on the newest version of the record, the same one UpdateStandsOnTheNewVersion relies on, and not on an older one.

The copier's rule that a null source field makes its target null still applies. The companion copier test also checks that such a target's bytes are zeroed, so an old value cannot linger under a null flag now that targets start out filled. I'm renaming the test and adding a comment pointing to table_update_test.cpp, where the detailed update cases probably live. The test should pin 99 and "n1" on record 1, and nulls on the inserted record 2.